Today a balloon's size depends entirely on the text a script hands it. A single unbroken word wider than the 350-pixel text limit widens the window past that limit, and a very long text produces an enormously tall window. A script file taken from elsewhere should never be able to make the balloon huge. The width and height must stay bounded whatever the text is.

ShowBalloon currently stores the text as given and measures it with QFontMetrics::boundingRect inside a 350-wide rectangle using Qt::TextWordWrap. paintEvent draws it with the same flag. Word wrap does not break a word, so one long run of characters measures wider than kMaxTextWidth, and textRect_ grows to match. The text also has no length limit, so a megabyte of text becomes a window thousands of lines tall. I plan to cut the text to a fixed number of characters, 1000, and hold that in a constant in the header. I'll measure with word wrap first, because breaking between words still reads best. Only when the result is wider than the limit do I measure again with Qt::TextWrapAnywhere. For a final guard I clamp the width with std::min.

paintEvent has to wrap exactly the way the measurement did, or the drawn lines won't fit textRect_. So I'll keep the chosen mode in a wrap_ member and reset it on every ShowBalloon. The header comment on sizes also needs rewording. In the test I'll show a string of 100000 'x' characters and check that the width stays at or below kMaxTextWidth and the height below 1000. It is probably also worth running a hostile script file through the input path so a huge balloon text gets exercised end to end.